Two test files each keep their own copy of the helper that counts the process's open file descriptors. Several tests also repeat the same socket/bind/listen/getsockname sequence to get a loopback listener on a free port. The copies have already drifted: one server class never checks that its socket was created, and one binds a socket created in a member initializer. Both pieces should live once in the shared test support code and be used from there.

In this file, OpenDescriptors counts the entries under /proc/self/fd with a directory_iterator. ServerAnswersTest.OnlyAGreetingCountsAsAnAnswer builds its listener inline: it creates a socket, fills in a loopback sockaddr_in, binds, listens with a backlog of 4, and calls getsockname to learn the port. The backend tests carry the same counter and two more inline listeners. PasswordAskingServer binds without checking the socket call, and SilentServer binds a socket made in a member initializer. I'm moving the counter and a loopback-listener helper into the shared sandbox support, which the test files probably already include. The helper takes the backlog, returns the descriptor or -1, fills in the caller's address, and closes the socket if any step fails. I'd rather keep that contract small than wrap the socket in an RAII type, because callers already manage the fd and close it themselves.

Here, the test's local OpenDescriptors and the filesystem and iterator includes go. The test calls the helper with a backlog of 4 and keeps its ASSERT_GE on the result, so it no longer asserts on bind, listen and getsockname one by one. The helper resets the address itself, so the caller's zero-initialised sockaddr_in is harmless. SilentServer asks for a backlog of 0 when its kind is kTakesNone and 8 otherwise, and its queued connect has to use sizeof address now that there is no local length. Its member initializer becomes -1 so it can't leak. The descriptor-leak tests still need to pass after the counter moves into the support code.